In the window test that checks what each action starts through the launcher, the assertion on started commands is hard to diagnose when it fails. It first compares only the count, then program and arguments one pair at a time, so a mismatch reports a bare size or a single field. The assertion should compare every launched command line as a whole, so a failure shows exactly what was launched next to what was expected.

Today the test builds a list of expected Command values with a nested conditional on the effect. For DataFolderOpened it expects desktopOpenCommand of the folder name, for ManualOpened it expects desktopOpenCommand of the manual file, and otherwise it expects nothing. It then checks the size and loops over program and arguments separately. If an unexpected extra start happens, the only clue is two differing sizes. Comparing Command directly probably does not work, or would not print readably, so I will flatten each command into a QStringList of the program followed by its arguments. QCOMPARE on a QList<QStringList> prints both sizes when they differ, or else the first index at which the elements differ.

I will map the effect to the path that should be opened, using an empty string for "none", and expect either an empty list or the single flattened desktopOpenCommand. An empty-string sentinel is acceptable here because neither the folder name nor the manual file is ever empty. The test's meaning stays the same: it still checks order, count, program and arguments. It just fails more legibly. Nothing outside this test needs to change.